Test hooks for making an atomic write fail are part of the public API today. A fault struct rides on AtomicFileOptions and on WriteFileAtomically, and from there reaches TIniFile and SettingsFile constructors. Production callers should not see or carry test-only parameters. Tests should still be able to make each step fail.

Right now the header declares an AtomicWriteStep enum and an AtomicWriteFaults struct, pulling in cerrno for the EIO default. AtomicFileOptions carries a faults member, and WriteFileAtomically takes faults as a defaulted third argument. AtomicFile checks options_.faults.failAt before create, write, fsync and rename, then throws Error(path_, errnum). Because of this, TIniFile stores a faults_ member and passes it through. SettingsFile probably does the same. Every layer that ends in an atomic write has to carry the parameter so a test can reach it. I want the fault lookup to happen at the step itself instead. AtomicFile can ask a separate fault source whether a given step should fail for path_, and a test can install faults for its own scope.

So I drop the enum, the struct, the options field and the extra argument from this header, along with cerrno. WriteFileAtomically builds default options. The TIniFile constructor loses its second parameter, and SettingsFile likely needs the same. Tests should still pin down a few things. A failure at each step, create, write, fsync or rename, leaves the old file byte-identical and leaves nothing behind in an empty directory. The error names the path with the injected errno. The hook still knows the temporary file, including when the rename fails.